The library panel tests no longer match how the panel behaves. Three things have changed. The delete confirmation now carries more than the bare question. Pressing F3 after the last match should say there are no further matches, not that nothing was found. The scan wait dialog now needs to know which card it is scanning and reports how the scan ended. The tests should check these behaviours so that the panel's delete, search and cancelled-scan paths stay pinned down.

The test marks the pages as listening by connecting a throwaway listener to `openFileRequested` and `addToPlaylistRequested`, then checks that the 399 and 401 menu entries stay disabled with two items selected. The song-opening signal on `LibraryActions` is being renamed to `openSongRequested`, so that connection has to follow it. The menu assertions are otherwise unchanged.

For deletion, the test compares the message box texts against exactly `Txt::DeleteFilesQuestion`. The question will now have more text after that string, probably the affected files. So I check that exactly one request was made and that its text starts with the question, rather than matching it exactly. The file must still exist after answering No.

For search, once F3 moves past the last hit ("0012 Ave Maria"), the message is really "no further matches", which is different from a fresh search that finds nothing. So the expected text becomes `Txt::SearchNoFurther`. The test still checks that the search text is cleared and that the next F3 opens the dialog again.

In the cancelled-scan case, `WaitDialog::runScan` will take the card as well as the library, and it returns an outcome. I pass the card, which is probably the path the library was built from in that test. I also assert that the result is `WaitDialog::Outcome::Stopped`, because the closer stops the run. The existing checks stay: a stop was requested, the dialog is hidden, and the groups already scanned remain. Together these pin down that a user stop is reported as such and that partial results are kept.